When a list page stores its rows into the task and the task files then cannot be written, the user is told the page was not saved. The changed rows stay in the task in memory anyway. A later save from anywhere else can then write exactly what the user was told was not saved. If the page is left, memory and files disagree. After a failed write, memory should be as the files are. The page should keep its rows, still marked modified, so the user can save again or leave. This must also cover the course preset page and the pages with their own save.

Today BeginStore resets m_storeCheck and m_storeUndo. When there is a task, it creates both a CChangeCheck and a CTaskUndo, and it keeps a copy of m_deletedIds. KeepsTaskRules uses the undo only when the timetable check refuses the change or the user answers no. In that case it restores the task and the deleted ids and marks the page modified. Once the rules pass, nothing uses the undo again. Save, CPlanListPage::Save and CAssistantListPage::Save call SaveSayingWhy, and on failure the two pages only mark the page modified while Save does nothing at all. The task in memory keeps the stored rows. That is the bug: the "not saved" message and the memory state disagree.

I'll split the undo-taking out of BeginStore into a BeginStoreUnchecked that only takes the CTaskUndo and the deleted ids. BeginStore calls it and then adds the CChangeCheck. The restore steps in KeepsTaskRules move into a private PutStoreBack, which takes m_storeUndo, restores it if present, puts m_deletedIds back, and marks the page modified. A protected SaveStored(save, what) wraps SaveSayingWhy with NotSavedText(what) and kCheckTaskFolderReason. On failure it calls PutStoreBack. On success it drops the undo and clears modified. The three Save functions then call SaveStored and no longer handle the modified flag on failure themselves. I prefer this to having each page keep its own restore code, because the undo already exists for the refusal path and the same snapshot is correct here.

The course preset page stores rows without any timetable check, since a preset only guides the next run. So it never called BeginStore and had no snapshot. It needs BeginStoreUnchecked before it clears and refills the preset list, so that a failed write can be undone there too. Its Save should probably go through SaveStored as well, which I still need to check. If there is no task, PutStoreBack has no undo to restore, so it only marks the page modified. That is harmless.

This relies on CTaskUndo restoring every list of the task, not only the ones a page edits. The undo test's school should hold an entry in every list, including the teacher-group, subject and course fixed times. A new case should change every object of all 18 lists in place, naming them one by one rather than through the undo's own list. Restoring must then give back the original task. A page-level test should make the write fail and check that the task is unchanged, the deleted ids are back, and the page is still modified.